Committing a revision gets slower the more files the previous revision has. A new revision's list holds the few changed entries plus every entry carried over from the previous revision, and the commit then re-sorts the whole list from scratch and keeps rebuilding the name lookup as it fills. Commits on large histories should cost close to the size of the change, not the size of the tree. The final order must stay the same: ascending ordinal order of the upper-case names, with equal names keeping their order, and lookup by name must keep finding the first entry.

Today `TMyFileList::SortByName` packs every upper-case name into one string and records an offset, length and position for each entry. It then runs a full `std::sort`, comparing substrings of a `string_view` and breaking ties by position. The commit copies every old entry whose name is not already in the list after the changed ones. The name index grows by doubling as entries are added, so it rehashes repeatedly along the way.

The list being sorted has a known shape: a short unsorted head of changed entries, then a long tail that is already in order. I want to find where that sorted tail starts by walking back from the end while `less` holds, sort only the head, and `std::inplace_merge` the two parts. Detecting a run from the front, or calling `std::stable_sort`, would not exploit this shape. Because ties are broken by position, `less` is a strict total order, so the run test and the merge keep equal names in their original order. That keeps the first entry of each name first, and the name index stays valid.

I also compare raw pointers with `memcmp` and then length, which gives the same ordinal result as the old substring compare. That only works if all names are appended to the buffer before any pointers are taken, so a reallocation cannot leave them dangling. The edge cases follow from the run search. An empty list must not compute size minus one, so it gets a guard. A single entry and a wholly sorted list leave an empty head. A reversed list leaves a run of one. On the commit side, the list should reserve its name index for the current count plus the previous revision's count before copying, sized once to stay within the three-quarters load. That means adding a way to rehash to a given size in place of the doubling-only grow.

The test should check that every shape gives exactly what a stable sort by `UpperName` gives. The shapes are: sorted, shuffled, reversed, changed entries before a sorted run, an extra entry after it, empty, and a single entry. The names should mix case, repeat, and include the empty name. For each position the test checks that `IndexOf` agrees, and that `FindByName` returns the first entry of each name.